The data-binding class descriptor is hand-written, repeating the create-with-arguments pattern that the platform layer already offers generically. It should use the shared descriptor so its Create signature, inherited constructors and hiding of the parent's Create stay consistent with other classes.

Today TcxCustomDataBinding::TClass derives from TPersistent::TClass by hand. It declares CreateSignature, inherits the parent constructors and adds a pure virtual Create(owner, dataComponent) that returns a unique_ptr to a binding. The platform header probably already has a generic template for this pattern, built on a ParentDescriptor and a signature R(A...). So the binding can make TClass an alias of that template over TPersistent::TClass, with the same signature. I keep the comment that says what the two components mean, because the alias no longer carries parameter names.

There is one difference I need to handle in the template. Its own Create already hides the parent's Create by name, but I want that to be explicit. A protected using-declaration of ParentDescriptor::Create makes the parent's factory deliberately unreachable from outside. A descriptor that really does accept those arguments can opt in with a public using-declaration. I still need to check every concrete binding descriptor that derives from TcxCustomDataBinding::TClass. Each should still override Create(TComponent*, TComponent*) and compile without changes. Tests should pin down that Create through the alias returns a working binding, that its overrides still bind, and that calling the parent's Create through the binding descriptor fails to compile.